The window test fixture always builds and owns its own QtWindow. That means a test cannot point the shared helpers (showing the window, releasing held buttons, mapping control rectangles, collecting message boxes) at a window it built some other way. The fixture should expose the window under test without tying it to who created it, so that existing tests keep working unchanged in behaviour.

Today the fixture keeps `window` as a `std::unique_ptr<platform::qt::QtWindow>` and installs a message-box lambda inline in SetUp. Every caller that needs a plain pointer therefore reaches the widget through `window.get()`. I want `window` to be a plain `QtWindow*` naming the window under test. Ownership of the default window moves to a private `owned_` unique_ptr. TearDown clears the pointer before resetting the owner, so `releaseMouse`, which checks `!window`, never sees a dangling pointer. I pull the box-collecting lambda into `collectBoxes()` so another window can get the same hook. Keeping a unique_ptr and swapping it out would force every alternative window into fixture ownership, which is exactly the coupling I want to drop.

Once `window` is a raw pointer, `window.get()` no longer compiles. In the input tests I replace it with `window` in the `QTest::mouseRelease` call inside the hide/deactivate loop, and in the `QTest::keyClick` with Ctrl+H. The `static_cast<QWidget*>` in the ternary stays, though the two branches' pointer types would already meet at `QWidget*` without it. Other test files probably need the same substitution, so I need to search for `.get()` on `window` across the suite. The existing tests should pass unchanged: same key log, same down/up log.